Tests pin reported errors to raw source line numbers and file tags, such as "SelectKey" at line 52. Any edit above a report call breaks unrelated tests. Tests should identify each report site by a stable name, so that moving code does not make them fail.

Right now the SelectKeyDialog test that checks a failed key listing compares the recorded report's source with the literal "SelectKey" and its line with 52. Other tests do the same kind of thing, for example lines 936 and 910 in the save-and-open tests and 1485, 1491, 1498 and 1463 in the LeafWriter tests. These numbers are the physical positions of the report calls, so a blank line added to that source file would break the tests. I will compare against named report points instead. In this test that is report::kSelectKeyListFailed, and I will read its .source and .line fields. That way the expected value moves with the code.

I keep the field-by-field comparison here rather than comparing the whole struct, because this test does not check a status code. The other tests compare whole Reported values or use Points(). The production call site probably has to report through the same constant, or the test checks nothing real. That still needs a look. The test should still pin that exactly one report is made, that it comes from that point, and that the dialog remains usable with an empty key list.